When a user who may only read a shared database opens it, the program still makes, changes or removes journal files beside it. The user is also blamed on the journal when the real problem is a folder they cannot write to. A write-ahead journal that cannot be removed because it belongs to another user in a sticky folder stays behind, stale. Refusal messages are vague or wrong, and tell no one how to keep committed changes. Readers should leave the folder untouched, stale journals should not linger, and every refusal should name the real cause and the fix.

Today the engine hook treats every journal name of a guarded database alike. `journalOf` only checks a set of database names. `engineOpen` sends any `-journal`, `-wal` or `-shm` name to `openJournal`, which may create the file with `O_CREAT | O_EXCL` and narrow its mode to the register's. `engineUnlink` removes it once `mayRemoveJournal` trusts it. Nothing records whether this copy opened the database read-only. So a reader goes down the same path as a writer, and a reader in a folder it cannot write ends up with an error about a journal it never needed to make.

To fix this I turn the set into a map from name to whether this copy writes the database. `guardJournalsOf` takes that flag, and the map keeps the value true if any open wrote. In `engineOpen`, a read-only database's journals go to a separate opener. It opens with `O_RDONLY` where the file is, accepts it only if `besideRegister` trusts it, and never creates anything. In `engineUnlink`, a read-only database's journals are refused outright. If the `-wal` is missing, a reader would have to make it, so it refuses with a message asking someone who can write to open and close the program once. I considered letting the reader create a private `-shm`, but the reader itself opens with `readonly_shm=1` so the engine reads the shared memory as another copy left it. That fits "no file made" better.

When creation fails with `EACCES`, `EPERM` or `EROFS` and `lstat` finds nothing at the name, the fault is the folder, not the journal. For that case `openJournal` records a folder refusal. Its text names the folder, says whether the file system is read-only, and gives the folder's owner and mode. I also mark the refusal so callers can ask about it, and the database layer probably wants to check that when it falls back to reading.

For the write-ahead journal in a sticky folder, the engine removes it after a checkpoint while the last connection holds the file locked. When `unlink` fails with `EPERM`/`EACCES` on a `-wal`, I open it for writing, truncate it to zero and `fsync`, and report success only if both succeed. Any other failure restores the original errno. The close path then has to treat an empty `-wal` as clean rather than requiring it to be absent, which is why that check moves from existence to size.

The messages need work too. The Stranger case now explains that the journal may hold committed changes. It lists that user's regular journals beside the database and gives a concrete `chown owner:group` built from the register's uid and gid, falling back to numbers. The other untrusted case states the journal's mode and asks for chgrp/chmod matching the database. The generic fallback in `takeEngineRefusal` no longer claims the file is another user's; it shows the path and `strerror` of the saved errno, which `refuse` now keeps.

Tests should check several things. A read-only open leaves the folder's listing unchanged. A read-only open with a `-wal` present but no `-shm`, or the reverse, behaves as expected. A missing `-wal` gives the "open once as a writer" refusal. A non-writable or read-only folder produces the folder text and the folder flag. A foreign `-wal` in a sticky folder ends up emptied and close reports success. The Stranger text names the correct owner:group and the matching journal files.